Several engine and spatial tests repeat the same four-line setup to create a looping 2D sound from a file in the test's temporary folder and start playing it. Each one checks both calls with ASSERT_EQ against FMOD_OK. The copies make the tests longer than their point and invite drift if the flags or error handling ever change. I want one shared way for tests to start a looping 2D file sound, with or without getting its channel back. A failure in either step should still stop the test, and the rendered behaviour the tests check must not change.

Today each test does the setup inline. It calls FMOD_System_CreateSound with temp.path(name), FMOD_2D | FMOD_LOOP_NORMAL and no extra info. It then calls FMOD_System_PlaySound on FMOD_CHANNEL_FREE, unpaused, passing either a channel pointer or nullptr. Both calls are wrapped in ASSERT_EQ against FMOD_OK. The pattern appears in the spatial tests (flat.wav, left.wav, loop.wav) and in several EngineTest cases (ramp.wav, t.wav, wild.wav). Some cases keep the channel to set its volume or read wave data, and some pass nullptr.

The fixture already holds shared helpers such as startCapture, step and render. I'll add a protected member to EngineTest that takes the file name, an out pointer for the sound, and an optional out pointer for the channel that defaults to nullptr. It will use the same flags and channel choice as the inline code. The spatial test fixture probably derives from EngineTest, since it already uses render and temp. That needs a quick check, so the spatial cases can call the helper directly.

The subtle part is that ASSERT_* inside a void helper only returns from the helper, not from the test. If CreateSound fails, the helper stops before PlaySound, but the caller would go on with a null sound or channel. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The alternatives would be a bool return the caller asserts on, or building the whole thing into a macro. ASSERT_NO_FATAL_FAILURE keeps gtest's own messages, including which FMOD call failed and with what code. Dereferencing *sound in PlaySound is fine, because the helper only gets there after CreateSound succeeded. A null channel argument is passed straight through, as the inline code did.

No new test is needed. The existing tests keep checking the same audible results: tone levels, channel sides, wave data, and release silencing. Their passing unchanged is what this refactor has to preserve. I'll replace each inline copy and leave the sound release calls where they are.